The per-frame object walk is a hot path, and most frames just advance a script's "wait" by one frame. Each plain bullet still pays four virtual calls plus the runtime's own dispatch every frame. I want plain objects to take a cheaper path with identical frame results, while subclasses keep their overrides honoured.

Today ordinaryTurn calls runMainOrRevenge, runDamage, runPresent and update through virtual dispatch on every object. ExBulletML_Runtime::run already has an inline shortcut for a pending wait: it restores the cursor, syncs the current object and bumps repeatCounter_. That shortcut is still only reachable through the virtual run call. To let the object itself take the fast path, I'll move that check into a non-virtual continueWait on the runtime. It returns true after doing the cursor work, and the caller syncs the manager as run would. run then uses it too, so the two paths cannot drift apart. The wait id moves into the header as kWaitElement, with a static_assert against kWait.

On the object side, I'll add a non-virtual runScriptsAndMotion. It qualifies the calls as BulletObject:: and only takes the inline wait when the main runtime is active, the object is not in revenge mode, and the runtime's dynamic type is exactly ExBulletML_Runtime, because a subclass may replace run. The walk only uses it when isPlainClass holds; otherwise it goes through the slots as now. stateOf reads the state word directly, since no class replaces getState, which is worth a quick check. A test should show that a script waiting N frames fires its next action on the same frame either way, including when observed or re-entered.